The test checking that small file operations stay on the calling thread while large ones keep handling window messages can pass for the wrong reason. A message handled during an earlier case still counts for a later one, so a large operation that never lets messages through goes unnoticed. Each case should prove itself.

WatchedFiles signals its handled_ event from MessageHandled. When wait_for_message is set, the large operation waits on that event, for up to wait_ms, before it finishes. The case loop calls SetUp() and resets calls_, wait_for_message and saw_message_while_running for each case, but nothing clears handled_. If an earlier case signalled the event, a later large case can probably find it already set and go straight through. Then it passes without any message having been handled while it ran.

I want to add ForgetHandledMessages, which calls ResetEvent on handled_, and call it at the start of every case next to the other resets. Clearing the event keeps the change inside the test double and needs no new event per case. Small cases may leave the event signalled too, so I clear it unconditionally rather than only before large ones. With that, the test shows that each large case handles a message of its own while it runs.